Several source files, this device-selection model among them, are wrapped at a narrower width than the project's current formatting style, so running the formatter produces noise in unrelated work and reviews. Bring this file's layout into line with the current style so that future edits show only real changes. Behaviour must stay exactly the same.

Nothing is functionally wrong here. The `buildColumns` table, the `kStatusColumns` array and the `validIndex` check are simply laid out for a shorter line limit. The NOTICE entry is split across two lines although it now fits on one. The boolean chain in `validIndex` breaks after `index.row() < rowCount() &&` where the wider limit lets `index.column() >= 0` stay on the first line. The status-column array is packed four entries wide with padded alignment. I am reflowing these to match what the formatter now emits. That means joining the NOTICE entry and rebreaking the `validIndex` condition. It also means putting each `kStatusColumns` string on its own line, probably because the trailing comma makes the formatter keep one element per line. A one-per-line list also keeps future additions to a single line each.

I am not editing by hand or reordering anything. The seven status keys stay in the same order, and the comparisons in `validIndex` keep the same operators and bounds, so `isStatusColumn` and index validation behave as before. The same reflow applies elsewhere, for example the `updateDeviceColumnValue` calls in the TTS dialog code. No new test is needed beyond the existing ones still passing and the formatter reporting no further differences for these files.